When I switch accounts from the main window's menu, the login page now comes back with the account box empty as well as the password. I have to retype my account name every time. Switching should clear only the password and the check boxes, and it should put the most recently remembered account in the account box.

Right now CPageLogIn::Reset, which runs when switching accounts, empties both fields and clears both check boxes. The test that covers the revoked-token and switch-account path asserts that the account box is empty afterwards. Clearing the password and the check boxes is right, because the next person should not inherit a saved password or auto sign-in. Throwing away the account name is just friction, because the page already remembers accounts for FillFromRemembered. I'll have Reset take the account name from the most recent remembered entry, and leave the box empty when there is none. I'll also check that the avatar lookup for that name still runs.

The test assertion changes from "account box empty" to "account box equals demo", since the test signs in with the demo account. The assertions that the password and the search box are empty stay. Focus handling around the check boxes probably needs a look too, because Reset now touches their state while the keyboard may be on one of them.